Running the orve binary today only prints a version string and exits. It needs to actually open the reply editor in the user's terminal, edit the file named on the command line (optionally a second file), and exit with the editor's result. That way it can be used for real and tested end to end in a terminal emulator.

Today main ignores its arguments, puts "ORVE 2.1a" and returns 0, so nothing of the editor runs. I want main to collect argv past the program name as the file list and open a terminal screen and keyboard. If either cannot be opened, it should fail with a short message on stderr and exit code 1. Otherwise it hands everything to editor::RunEditor, together with a callback that runs the DOS shell on the same screen. I only open the keyboard once the screen exists, so a missing terminal is reported once.

The screen and keyboard live in an inner scope. Leaving that scope gives the terminal back before any closing message from the editor is printed with puts. That way the message is not drawn over by the restored screen. The exit code comes from RunEditor. A test should start orve in an 80x25 tmux pane and check that the header rows and the F10-Save&Exit key line appear. It should then type text, save with F10, and check the file contents and the EXIT= code.